A fault that every process of an MPI job meets alike, such as a bad file, a bad option or a wrong process count, is handled by about ten call sites. Each one repeats the same three steps: wait for rank 0, print the report, exit with status 1. A site that forgets the wait or the exit risks a duplicated or cut-short report. Each such fault should be reported once and end the job through one shared path.

Today `awaitRankZeroReport()` only waits. In a non-zero rank it calls `awaitJobEndHook` and returns if the end never comes. Every caller must then print its report and call `fatalExit(1)` itself. That pattern appears in `usage`, `setAlignmentPath`, `checkProcessCount`, `badFile`, `refuse`, `treeError`, `readerFault`, `readali`, `checkDuplicateNames` and `checkComputedSites`. I want one `[[noreturn]]` entry point, `sharedFault`, that owns the whole sequence, so the wait, the report and the exit can't get out of step.

I'm adding two overloads. One takes a `std::function<void()>` for reports that are a loop or a call into other code, such as `checkLeafNames`, `nrerror` or the duplicate-name listing. The other takes a stream plus a printf-style format, with a format attribute so the compiler checks the arguments. `usage` splits into a plain `printUsage` and a call to `sharedFault`. `readerFault` needs its text built into a string first, because it adds a location suffix. The plain-text overload should go through `%s` or vsnprintf, so a message containing percent signs doesn't get read as a format. Tests should cover three things: a non-zero rank waits and prints nothing when rank 0 ends the job; it prints exactly once when the hook returns; and the exit status stays 1 outside a job.